Our test server only answers catalog procedures in the current layout, so the driver's handling of older servers cannot be exercised. Those servers return procedure columns in a different column order, with the column's kind last. They return table privileges as one row per grantee with a yes/no flag for each of SELECT, INSERT, UPDATE and DELETE. When sp_statistics is asked about a table that does not exist, they answer with a warning. The server should be able to behave like such an older server when configured to, so the driver's mapping of these answers can be tested end to end.

Today systemProcedure builds one SELECT per catalog procedure, in the current layout only. For the procedure columns it emits qualifier, owner, name, column_name, column_type and the typed columns, ending with ordinal_position and is_nullable. For sp_table_privileges it emits one row per privilege, with the privilege name as a column. The message table has nothing for a missing table, so sp_statistics on an unknown table has no way to say so. Nothing lets the server look like the older kind of server the driver now has to handle.

I'll key the older behaviour on the server setting `catalog_layout` being "old". Tests can then flip one switch instead of standing up a second server type. For the procedure columns, the older layout has 15 columns. The colid (our `pos`) comes fourth, the column name fifth, then data_type through radix, nullable, remarks, a status column, and finally the kind as column_type in fifteenth place. There is no sql_data_type and nothing after the kind. The driver side probably recognises this by the fourth column's name not being "column_name", so the name `colid` matters here: it must not be "column_name". The WHERE and ORDER BY part is the same for both layouts. I'll pull it into one `where` string so the two SELECTs cannot drift apart on filtering or ordering.

For the privileges, I could write a second query from scratch. It is simpler and more faithful to wrap the existing query as a subquery and group by qualifier, owner, table, grantor and grantee. Each flag is then `max(privilege = 'X')`. The filtering and privilege derivation stay identical, and only the shape changes. The flags come out as 1 or 0. The driver probably compares the text against "1", so the values must not be something like true/false. The sixth column is `select_priv`, not "privilege", which is what tells the two layouts apart. This applies only to sp_table_privileges; sp_column_privileges keeps its per-privilege rows, so the condition has to be `!cols`. One edge case: a grantee holding privileges from two grantors gets two rows, because grantor is in the GROUP BY. That matches the per-grantee-and-grantor shape, and the ordering becomes qualifier, table, grantee.

For the missing table, I'll add message 17870 at severity 0, so it arrives as a warning rather than an error. The text is "The table asked for is not in this database." I'll also add a `reportsMissingTable` predicate that is true only for sp_statistics. Whatever runs the procedure call probably uses it to post the warning and return status 1 when the named table is absent. That call site still needs a look to confirm it wires in the status and the message that way. The driver then treats status 1 with nothing but warnings and no rows as an empty result, dropping the warnings.

I'm keeping the message's severity at 0 deliberately. An error-level message would stop the driver from turning the answer into an empty result, because it bails out on any non-warning.

Tests should pin down several things with `catalog_layout` set to "old". SQLProcedureColumns should still return the right COLUMN_NAME, COLUMN_TYPE and ORDINAL_POSITION, with SQL_DATA_TYPE and COLUMN_DEF NULL. SQLTablePrivileges should return one row per set flag, with IS_GRANTABLE NULL. SQLColumnPrivileges should be unchanged. SQLStatistics on a missing table should give an empty result with the catalog's column names and no diagnostics left behind. With the setting absent, the current layouts must come back exactly as before.